When I close the main window while the overworld editor has unsaved edits, and I then choose to keep working, the About window is already gone. Backing out of the close should leave every window as it was. Only once the close is really going ahead should the other windows be torn down.

Right now Form1::closeEvent deletes m_about first. After that it asks m_overworld to close. If the overworld editor refuses because of its own unsaved edits, the event is ignored and the program stays open, but the About window has already been destroyed. I want the deletion moved after the overworld check, so nothing is destroyed until every window has agreed to close. I'll update the comment to say the overworld editor can veto. I'm not adding a separate "can close" query to the editor, because calling close() and checking the result already covers the prompt.

While I'm in the file, droppedRom calls data->urls() three times, and each call builds a fresh list. I'll fetch it once into a local QList<QUrl>, or an empty list when data is null, and add the QUrl include. Its behaviour stays the same: one local file ending in .gb or .gbc, compared case-insensitively.

A test should veto the overworld close and check that m_about still exists and the main window is still open. A second test should accept the close and check that the About window gets deleted.